The dialog for changing reproductive use (TFormUzitZam) and the dialog for assigning an owner to animals (TFormZvieraMajitel) each build the same batch-selection block by hand. That block holds the offered-animals grid with its count, the find-animal box, the arrival filter, the add/remove buttons, the number-range picker and the list of chosen animals with its count. About thirty widget members are duplicated across the two headers. Any fix or UI tweak has to be made twice, and the two copies already differ slightly. Both dialogs should share a single definition of this block and keep their own captions.

Right now the TFormUzitZam header declares its own copies of the batch-selection widgets: GroupBoxZvierataBezMajitela, DBGridPonuka, LabelPocet1, GroupBoxHladaj with its stat and number edits, GroupBoxFilter with DateTimePicker1 and MaskEditFarma, GroupBoxVyber with its four buttons, the EditStat/MaskEditCisloMin/MaskEditCisloMax range row, and GroupBoxZoznam with ListBoxVybraneZvierata and LabelPocet2. The constructor copies eight of these by hand into a TOvladaceVyberu before it builds TVyberZvierat. TFormZvieraMajitel carries the same declarations and does the same copying. The two copies have drifted: for example, only the owner dialog puts a validator on MaskEditFarma.

I will move this block into a shared aggregate, TOvladaceDavky, held by value as m_o in both dialogs. It gets built by one factory call that takes the four captions that differ: the offer group title, the filter group title, the arrival-date label and the select-all button text. A helper then derives the TOvladaceVyberu from the aggregate, so the hand copying goes away. I prefer this to making a shared base dialog class. The dialogs differ in their other controls, their SQL and their save logic, so composition stays lighter. A value member also needs no extra ownership, because the widgets are still parented to the dialog.

The header only needs the new include and the member in place of the removed pointers. The controls this dialog keeps for itself stay as they are: RadioGroupFilter, the birth-year filter, CheckBox1, RadioGroup1 with Button1, the use-state group and BitBtnUloz. The layout code and the slot connections also need to be repointed at m_o's fields. Object names should stay the same so lookups by name keep working. I also need to check that the shared farm edit keeps the validator behaviour each dialog needs. To test, I will open each dialog and confirm the captions, then check that search, range select, add/remove all and the selected count still work against TVyberZvierat.